Formatting slows down badly on long runs of consecutive line comments: the cost grows with the square of the run's length. Separately, a `;` that the user wrote on its own line, or after blank lines, should go back onto the line of the statement it ends.

Today, when emit joins a new line comment onto the previous comment token, it copies the whole previous Comment with make_shared and then appends the new text. Every later line in the run copies every line already gathered, so a run of n lines is quadratic. I will keep a shared_ptr, joinedComment_, to the comment the last join produced. If the previous token still points at it, I append in place. Otherwise I copy once and start a new run. I don't mutate previous->comment directly unless it is joinedComment_, because any other comment it points to may still be referenced elsewhere. Holding the shared_ptr keeps the address alive, so the pointer comparison can't match a recycled allocation. The member needs <memory>. I am also adding chainIsInPostfixIfConfig_ for member chains inside a postfix #if. Setting it at the chain's top, and reading it, still has to be wired up.

For semicolons, convertLeadingTrivia keeps a user newline when respectsExistingLineBreaks holds, or when there are blank lines. For a semicolon token I will drop both paths, so those newlines are dropped. The requiresNextNewline and startsCommentLine cases still force a break, so comments before the `;` stay intact. Tests should check three things. A long comment run must produce the same output as before. A `;` on its own line, or after blank lines, must rejoin the statement. A comment placed before the `;` must still keep its break.